Note durations are passed around as bare 16-bit integers, such as 0, 1, 2 or 4. The only thing stopping a wrong value from reaching a listing entry is a comment. Durations should be a distinct type throughout, so an invalid number cannot slip in unnoticed. The listing text written for each note must stay the same.

Today listing::entry takes a qint16 duration and appends QString::number(duration) after the tab. MainState keeps currentDuration as a qint16, and a comment says it is 1, 2 or 4, or 0 until first chosen. Callers pass literals like 1 for a quarter note. Nothing in the types ties these numbers to real durations. I am moving entry, the state fields and slotDurations to the Duration enum from core/duration.h, so this header needs that include. The entry text comes from listingCode(duration) rather than a raw number, which keeps the formatting in one place instead of relying on the enum's underlying value.

The header comment should now speak of the duration's listing code, not its decimal digits. Callers change too: the Kestrian generator passes Duration::Quarter, and the benchmark and tests follow. Tests should check that Quarter, Half and Whole still print as 1, 2 and 4, and that None prints as 0, as in "C\t0". Where a test needs the number, it casts explicitly.